The app has no "Apparent Size" measure: files can only be sized by space on disk or by space freed by deleting. The window should offer apparent size, meaning file lengths, in the View menu and the measure button. The kinds pane should then total file lengths, while the agent report keeps using space on disk whatever the window shows.

Today KindCatalog::totals takes only the ExtensionTally and sums entry.bytes, which is allocated space. The tally records no unique figure per extension, so showing "space freed" by kind was never possible and allocated bytes stood in for it. With apparent size added as a measure, ExtensionTally also records each file's length, and totals needs to know which figure to add up. I'll pass the Measure in and take entry.apparent for the apparent measure, else entry.bytes. The per-extension rows and the kind sums use the same figure, so they stay consistent. File counts do not change with the measure.

The header comment should say that unique falls back to allocated. AppModel::kindTotals presumably passes the model's measure. The agent report, built both from the command line and from AppModel::makeReport, should ask for Measure::allocated explicitly so its sizes stay space on disk. A test should pin that switching to apparent changes the kinds pane's bytes and heading to file lengths.